The MSSQL statement-type enum lists by hand the type of every statement class, and so does the dialect's list of statement classes. The two copies can drift apart: a class added to the list may get no type, or a type may be left behind after its class is gone, and nothing catches it. I want each class's type declared in one place, the class list, with every existing numeric value kept as it is. Only the types that have no class of their own stay written out in the enum. MySQL, Oracle and DB2 get the same treatment.

The enum TLzMssqlStmtType spells out every statement type as a named constant with a fixed uint16_t value. That includes types like stMssqlCreateProcedure = 40, stMssqlGo = 49, stMssqlSet = 203 and stMssqlErrorStmt = 224, and each of these also has a class in the dialect's class list. Every class is therefore named twice, in the list and in the enum, and nothing ties the two together. Pattern and grammar-rule types sit in the same enum: stMssqlRevokeParsed, stMssqlAlterProcedure, stMssqlTryBlock, stMssqlDropError and so on. They make no class of their own, or they make a class that already exists in one more form.

I want the list to be the only source for class types. The list is an include file of rows marked TESSARO_STATEMENT_CLASS, TESSARO_STATEMENT_FORM, TESSARO_STATEMENT_START and TESSARO_STATEMENT_NODE. Inside the enum body I include it once with the class macro bound to LZ_STATEMENT_TYPE_ROW and the other three bound to LZ_STATEMENT_NO_ROW, then undefine all four so the next consumer can bind them its own way. Both row macros come from statements/stmtrows.h, so the header includes that. I still need to check that LZ_STATEMENT_TYPE_ROW expands to a name-equals-value enumerator with a trailing comma, and that NO_ROW expands to nothing, so the inclusion sits cleanly before the hand-written entries.

I could keep the hand-written enum and add static checks against the list. That still leaves two copies to edit, and the checks would only report the drift without removing it. A separately generated header is another option, but it adds a build step. The X-macro include keeps everything in the preprocessor and follows how the list is presumably consumed elsewhere. The MySQL, Oracle and DB2 enums get the identical block, so all four dialects follow one rule.

Then I remove every enumerator the list now supplies. A name left in both places fails to compile as a redefinition, which is easy to spot. Value collisions are the silent risk, because C++ lets two enumerators share a value. Each class row must carry exactly the number its old constant had. That includes the odd ones: stMssqlDummy = 37, stMssqlStmtStub = 226, stMssqlLabel = 223, and the gap at 201 and 206 that I must not fill by accident. Some removed entries carried comments, such as "BEGIN ... END" on stMssqlBlock and the error-recovery note on stMssqlErrorStmt. Those should live on the rows in the list now. The entries that stay get a comment saying why they are not generated.

Other code uses these names, for example in switch statements, table initializers, and probably serialization that stores the raw numbers. I need to check that every such use still resolves, now that the names come from the include. Any place that includes the class list with its own macro bindings has to be looked at too, so that the #undef lines here do not clash with it.

A test should check a sample of generated enumerators against their old literal values, for instance stMssqlGo == 49, stMssqlSet == 203 and stMssqlCommit == 219. It should also check that no two enumerators in the enum share a value. If every class row produces an enumerator, so that no class is left without a type, that can be checked too. The same checks apply to the other three dialect enums.